The simulated bus does not model a unit that stalls while reports are being sent to it. The Qt-driven simulated controller already holds batched writes while its unit is stalled and resumes them later, but the bus device does not. So a test cannot show what happens when a unit stops taking reports partway through a `set`. We want the bus to behave like the controller here: writes wait out a stall, and the session gives up with its normal timeout error.

`SimBus::Device` overrides `writeFile` but neither `writeReports` nor `writing`. A batch of reports probably goes through whatever default `HidDevice` provides, which likely ignores the unit's `stalledUntil` fault. `SimController` has its own copy of the logic: a `HeldWrite` deque in its `Device`, plus `writeReports`/`writeHeld` members that check `stallLeft` and rearm a `QTimer`. I don't want to copy that into the bus. Instead I'll move it into a shared `HeldWrites` helper. It takes the unit, a function that writes one report, and a function that schedules a wait. Each device then supplies only its own way of waiting. The controller starts its `writeTimer`, and its timeout calls `held.resume()`. The bus has no Qt timer, so it asks `m_clock.callAfter` to run the resume.

A scheduled resume can fire after the device has changed hands. Because of that, the bus callback captures a weak pointer to `lending`. That token is already replaced on check-in or unplug so that answers still in flight are lost, and I'll skip the resume when the token has expired. On check-in I also clear whatever writes are still held, matching the controller, where `writes.clear()` becomes `held.clear()`. I still need to check whether an unplug should clear the held writes as well, or whether the expired token is enough.

The controller header loses its `writeReports` and `writeHeld` declarations. For a test, I'll add a fault case in which the unit stalls, for a second longer than `UnitSession::kWriteTimeout`, after its first non-read write during `set wifi_channel=5`. The case expects the exit code for no unit, the message "unit 1: The unit did not take a report within 2 seconds", and the wire cut by the unit. That shows the stall is waited on rather than ignored.